Menus in the game are silent. Moving the selection, stepping a value, choosing an item or pressing Escape gives no audible feedback, so navigation feels dead. Every menu page should play a short tick when the selection moves or a value changes, and a chime when something is chosen or the page is backed out of.

Today Menu::update reads the frame's input and returns an Event: CHOSEN, BACK, CHANGED or nothing. It also handles hover, which selects only when the pointer moves, and moveSelection for the keys. None of this makes a sound. I could add sound calls at each point where selection or value changes inside that logic. That would scatter them across keyboard, mouse and stepping paths, and it is easy to miss one. Instead I move the existing body into a private read() and make update() a thin wrapper. It records selected beforehand, calls read(), and then picks the sound from the result. CHOSEN or BACK plays MENU_CHOOSE. CHANGED, or a different selected index, plays MENU_MOVE.

Because the chime branch is checked first, a choice never also ticks. A hover that lands on the already selected item plays nothing, since selected is unchanged. The source file needs the Sounds header. The options page also gains an effects volume, which probably needs a look to make sure it feeds the sound volume. A test should pin down that each event plays exactly one sound, and that an idle frame is silent.